The main window's stock catalogue and order-line entry do nothing yet. The stock list cannot be filled, sorted or edited, items cannot be saved or deleted, and double-clicking a stock or order row adds or changes no line. The application needs to own and wire these parts so that users can build documents from stock.

Today the Application header owns only the shell, totals and document parts. Its Seams struct passes in prompter, desktop, clock, formats and a retry policy, but has no way to hand in a window host. So the stock list and the edit panel's buttons have no owner and no handlers. I am adding a Catalogue and a LineEntry member, each with an accessor. Catalogue needs only the context. LineEntry needs the document and totals, so it is declared after m_document and m_totals. That order keeps the constructor's initialiser list, which follows declaration order, valid.

Seams also gets a WindowHost pointer, which is copied into AppContext alongside the other seams. It probably serves popup windows that LineEntry opens. The PopStockList hook goes on m_ctx.hooks so that other parts can ask for a refill without including Catalogue. A test should build Application with fake seams. It should check that clicking StockGrid and the Save, Delete and ItemsPopDelete commands reach the Catalogue, and that double-clicking StockGrid or OrderGrid reaches LineEntry. It should also check that ctx.windows equals the seam that was passed in.